Files whose names are not valid UTF-8 are mishandled by the main window. "Open file after creating" can open the wrong file, or none at all, when the output name has such bytes. When nothing opens, the user is not told. Dropping such a file or folder onto the window adds a name that does not match what was dropped. Dropped web addresses or files on another computer are silently ignored. Names should be handled by their exact bytes. An output that no application opened should be reported the same way the list's "Open" command reports it. Dropped items that name no local file should be reported as not added.

Right now the window goes through a QString in both directions. After a conversion, the opener callback given to RunProgramConversion turns the path into a QString with QFile::decodeName, builds a QUrl with fromLocalFile, and passes it to QDesktopServices::openUrl. On a drop, each local URL goes through toLocalFile and then QFile::encodeName back to bytes. Each round trip treats the name as text. Bytes that are not UTF-8 become replacement characters, so the path that comes back is a different file or no file. The file list view builds its OpenDocument the same way, and the desktop helpers do too, where ShowFilePropertiesWindow makes its URI through QUrl.

What I want is one place that converts between a path's bytes and a percent-encoded file URL without reading either side as text. The shell-info helpers already start the desktop's opener, so they are the natural home. The window then calls OpenWithDefaultApplication(path) and PathOfFileUrl on the drop's encoded URL, and it no longer needs QDesktopServices, QFile, or its own PathToQString and PathFromQString. On the drop side I take url.toEncoded() and decode the percent escapes myself. Asking Qt for the local file would bring back exactly the text decoding I want to avoid. The encoded form is ASCII, so handing its bytes over as a string_view loses nothing.

The drop handler also needs reshaping. Today it accepts only when at least one local path came out and the copy action is offered. Anything else, such as a web address, simply disappears. I check the copy action first and return early if it is missing. Taking a move would let the source program delete the files, and the existing DropsAreTakenAsCopies test pins that down. Each URL is then sorted into paths or not-taken items. The drop is accepted if either group is non-empty. Paths go to FormDropFiles as before. The not-taken items are listed one per line in an error dialog, using the kSprFNotAddedNoFileOf text with its <F> placeholder filled by the quoted ShownName of the address. The edge cases come from PathOfFileUrl: the scheme match ignores case, a URL with no slash after the scheme is rejected, and a host that is neither empty nor "localhost" is rejected. All of those count as "names no file here".

For the window's run I also want to report outputs that no application took. The opener now returns the real result instead of QDesktopServices' answer. I am relying on RunProgramConversion to collect the failures in m_lastRun.OpenFailed, and that still needs a look. After the existing failed-files dialog, and only when not in batch mode, I pass that list to lv_files->TellNotOpened. That way the message matches what "Open" shows. UpdateFormTexts has to set lv_files->StrNotOpened from kSprFNotOpenedNoApplicationCould so the text follows the language like the other list strings.

Elsewhere, the list view's OpenDocument becomes a lambda that returns OpenWithDefaultApplication's result. ShellInfo gains FileUrlOfPath and PathOfFileUrl. It also gets a replaceable desktop opener so tests can intercept what would be passed to xdg-open. The real opener refuses when neither DISPLAY nor WAYLAND_DISPLAY is set.

Tests should check that a run with "Open file after creating" hands the opener file URLs built from the names' bytes: "a\xFF.txt" should arrive as "/a%FF.txt". When the fake opener accepts only b.txt, exactly one dialog should appear, naming the other file as not opened. A mixed text/uri-list drop should add a non-UTF-8 file, a folder, and a list file under their exact byte names. The same drop should report the https address as not added. The move-only drop should still be refused.